The book online-query dialog always builds its query from the program's own HTTP client, settings and picture folder, and its sources always look for parse scripts in the default place. Tests driving the dialog need to supply their own client, settings, image folder and script folder.

Right now the TfmOnlineQueryBook constructor builds a TOnlineContext inline from HttpClient(), Prefs().Settings() and Prefs().ImageBaseFolder and passes it to TOnlineQuery. Nothing from outside can change that. The test harness that builds queries directly sets ScriptFolder itself, after CreateBookInfoSources, on each source that passes its name filter. The dialog path has no such hook, so its sources keep the default script location. I'll add a ScriptFolder field to TOnlineContext, where empty means the program folder's "Scripts/". CreateBookInfoSources will copy it onto each source only when it is non-empty. The harness can then drop its per-source assignment and put the folder in the context instead, which it probably already builds.

For the dialog I'll use a static std::function on TfmOnlineQueryBook that returns the context. Its default keeps today's values, with an empty ScriptFolder. Tests swap it out before opening the dialog. I prefer this to adding a constructor parameter, because CreateDialog and Execute are static entry points that tests reach indirectly. A test should check that a replaced factory's client and script folder reach the sources. It should also check that an empty ScriptFolder leaves each source's own default in place.